The live channel view works out for itself what each incoming log line is, from the field strings alone, even though the tokenizer has already decoded the line. The two can disagree. A line with too many fields, which the tokenizer does not decode, can still look like data by field position. Zone and air/fuel values can also be read differently from how the decoder read them. The live channels should take each line as the tokenizer decoded it: its kind, and its decoded zone, air/fuel and boost values. Every line should still count and move the last key.

Right now `AppendFields` takes a vector of string views and decides what the line is by its own classification. For a header, it adopts titles inline. That happens when the channels are untitled or the source is a stream, and only if the field count equals `kLogColumns`. `titleChanges_` is bumped only when the titles actually differ. The tokenizer now hands subscribers a record carrying the line's kind, its fields as a span of strings, and the decoder's zone, air/fuel and boost in hundredths, plus a completeness test. I want the live channels to consume that directly rather than re-derive any of it.

I'll pull the header rule out into one helper taking a span of string views, so both entry points share it unchanged. The record's fields are `std::string`, so for a header I first copy them into the member `fields_` as views, then pass those. Every record bumps `lineCount_` and sets `lastKey_` before anything else. That way headers, long lines and short junk all count. For anything not a header, I stop unless the record is complete. That is what keeps a long line out of the data even when its positional fields look fine. For a complete line, zone and air/fuel come from the decoder's numbers, with air/fuel divided by 100. Boost in the last column comes from its hundredths when present, otherwise `kNoValue`. The remaining columns still go through `ReadDecimal`.

The test should check several things. A long line holding data-shaped fields adds no data. A two-field line only moves the last key. The titles follow the latest stream header. The last air/fuel value is 14.62. The line count covers every record and marker fed in, eight here.